The picture views (the gradation strip and the icons) look wrong on high-DPI screens. A picture rendered at more pixels than the widget's logical size is drawn pixel for pixel, so it comes out oversized and cropped rather than crisp at the right size. The views also cannot be used from the keyboard. The gradation strip can take focus but shows no focus indication, and the form never sees key presses on it. The view should draw pictures at their logical size, show a focus frame when focused, and pass key presses to its owner.

Right now paintEvent returns early when FPicture is null. Otherwise it intersects the exposed rect with FPicture.rect() and calls drawImage at the top-left with that rect as the source. Both of those work in raw image pixels. Once the owner renders images with a device pixel ratio, which it is about to do through AppIconImage(…, devicePixelRatioF()) and the canvas ratio, pixels and logical coordinates stop matching. The fix is to clip against deviceIndependentSize() in logical units, then map the source rect by multiplying its origin and size by FPicture.devicePixelRatio(). Simply drawing the image at (0,0) would let Qt scale it, but it would lose the exposed-area clipping, and that clipping matters because a long preview is much wider than the part that shows. I'll also skip drawing when the intersection is empty.

For focus, I'll add a focus rect that the owner sets with SetFocusRect, since only the owner knows what part of the strip is selected. paintEvent draws it through the shared DrawFocusRect helper in FocusFrame.h, and only when hasFocus() is true and the rect isn't empty. For that reason the null-picture early return has to go, and the painter is now created unconditionally. The view still has to repaint when focus enters or leaves. Qt probably does that by default, but I'll check.

Keys follow the same pattern as the mouse signals. keyPressEvent ignores the event, emits KeyDown, and falls back to QWidget::keyPressEvent only if no handler accepted it, so unhandled keys still go on to the parent. Tests should check that a ratio-2 image fills exactly its logical size, that an accepted KeyDown stops propagation, and that no focus frame is drawn without focus.